An FTP control session keeps reading commands and queueing their answers even when the client never reads those answers. A client that only sends can make the server's outgoing queue grow without limit. The session should stop taking commands while too many answer bytes wait to be sent, and it should resume once they drain, so memory use per session stays bounded.

Right now TriggerDataAvailable on the control socket reads whatever has arrived, splits it into lines and runs TriggerCommand on each one. Every answer goes into the socket's send queue, and nothing checks how much is already waiting there. A client that sends unknown commands and never reads the replies therefore makes the queue grow for as long as it keeps sending. My fix is to gate reading on backlog. I need a byte count of pending output, so SendQueue gets a running pending_ total. Append raises it, Consume lowers it by what Remove actually took, and Clear resets it. TCustomWSocket exposes that total as BufferedBytes.

When BufferedBytes is over a limit of 64 KiB, TriggerDataAvailable reads nothing and sets a readingHeld_ flag. It returns true, which I expect keeps read reports quiet, though I still need to confirm that. An override of TriggerDataSent clears the flag and re-posts FD_READ, so commands that waited get read again. Because the check happens before a read, the overshoot is at most one read's worth of answers. A test should fill the pipe without reading and confirm that the server stops reading. It should check that the peak backlog stays near the limit, then read everything and confirm every command got an answer and a NOOP still works.